Left-axis tick labels at the very top or bottom of a chart panel stick out half a line beyond the panel. This forces the layout to leave a gap between stacked panels and the step axis. End labels should stay fully within the panel's height, so no gap is needed.

In ChartAxis::DrawLeft each label box is one line tall and centred on its tick at y - line / 2. It is then clamped between panel.top() - line / 2 and panel.bottom() - line / 2. So a tick exactly at a panel's top or bottom edge still gets a label that runs half a line past that edge. Neighbouring panels, or the step axis below, must keep room for that overhang. I want the box held entirely inside the panel instead, by clamping the top between panel.top() and panel.bottom() - line. The label then sits just inside the panel's end while the tick mark itself stays at the true y. Shifting the label is the cheap fix. The other options would be to drop end labels or to keep reserving space, and both defeat the goal.

The surrounding layout code probably reserves that spacing and now needs a look, so the gap can shrink. One edge case matters. If a panel is shorter than one line, the lower bound exceeds the upper, and std::clamp's behaviour is then undefined. That needs guarding or confirming that it cannot happen. A test should check that labels for ticks at the top and bottom edges fall fully within the panel's vertical span, and that a mid-panel label stays centred on its tick.